poronpa-tunec answers no --help or --version. Its only guidance is a bare two-line usage message on bad arguments. The other poronpa tools are getting a fuller help text and standard help and version answers, and tunec should behave the same way.

Right now the tool's usage() writes two synopsis lines to std::cerr and returns 2. There is nothing that recognises --help or --version. Asking for help therefore either gets treated as an ordinary argument or gets the usage complaint. Someone reading that usage never learns what --parts or --list-parts actually do. The other generators and checkers (sfxgen, artgen, worldpng, soak, contact, loudness) are moving to the shared app/StandardOptions.h. They keep one Usage text and pass it to answerHelpOrVersion and refuseArguments, so tunec should do the same rather than keep its own printing.

I'll write a constexpr Usage string that holds both synopses and a sentence on what each option means. The help check goes first in main, before args is built, so --help returns 0 no matter what else is on the line. usage() becomes a thin call to refuseArguments(Usage). Its existing callers stay as they are. A test should pin down that --help and --version succeed, and that a bad invocation still fails with the usage text. It should also check that the exit code matches whatever refuseArguments returns, probably still 2, though that is worth a look.